The assetgen tests keep every source/expected pair inline in C++, so adding a case means writing another test body, and the long lists are hard to read and review. I want those cases kept in plain-text files in a data folder next to the tests, one case per line with the source, an arrow, and the expected result. Line breaks inside a source should be writable, and blank lines and comments should be allowed. The shared test helpers should also stop carrying their own temporary-folder class and their dependency on the test framework.

The shared helper header currently defines ScratchFolder. It asks gtest for the current test's suite and name, builds a folder under the system temp directory from them, and wipes it on construction and destruction. That is the only reason the header includes gtest and system_error. Elsewhere the tests already use a TempDir from the common test files, so this class probably duplicates it. I want to drop it and move any assetgen callers to the shared helper, but I still need to check who constructs ScratchFolder today.

The new need is a reader for case files. I resolve the path from __FILE__'s parent plus "data", so the result does not depend on the working directory the test runner picks. The text comes through volley::testing::ReadText. I split it on '\n', using std::min with the text size so a final line without a newline still counts. I skip a line if it is empty, starts with '#', or has no " => ". The split is at the first " => ", so the expected side may contain the arrow but the source may not. In the source, a backslash followed by 'n' becomes a real newline. Reading line[i + 1] stays in bounds because the arrow always follows the source. The expected side is taken verbatim, so a file saved with CRLF endings would leave a '\r' on every expected value. The data files probably need LF endings, or I should strip the '\r' later.

The function returns pairs rather than a struct, so a test can loop over them and report the source on failure. That needs the utility and algorithm headers. A test should pin down several things: comment lines, blank lines and lines without an arrow yield no case; "\n" in a source becomes one newline character; an expected value that contains " => " survives whole; and a last line without a trailing newline is still read.